When lumden-install finds tables with the schema's names in a MariaDB database, it refuses to run. Its message then gives a statement that drops them as a run that did not finish left them, and it chooses those tables only by name. A host's own table that happens to share a name (an Entite, an RM_User, a DB_Revision of its own) can end up in that statement, and following the advice would destroy the host's data. Only tables that are exactly as a run makes them should be offered for dropping. Any other table should be named apart and never offered.

Today TData_Source_Tables refuses before anything is written when the database already holds one of the schema's tables. If it judges those tables to be left by an unfinished run, it adds the statement that drops them. As far as I can tell it makes that judgement on table names alone. The header comment only says that such tables are "said so with the statement that drops them", and nothing checks what is in them. So a host's table named Entite, with its own columns and rows, gets the same treatment as one a crashed run left behind. That is the problem: the installer's own advice would drop the host's data.

A table should count as a run's only if it looks the way a run makes it. For ordinary tables I compare columns by name. I take the columns from the schema's CREATE TABLE statement, leaving out the entries that declare keys, indexes and constraints, and compare them with what information_schema.COLUMNS reports for the current database. I upper-case both sides because the server compares column names without regard to case. I could compare full column definitions, but types as the server reports them drift between versions, and a name check already separates a host's table from a run's.

DB_Revision needs more than its columns, because a run leaves a known content in it. It is either empty, if the run died before writing, or it holds one row: revision 0 until the last step, or LUMDEN_DB_Revision after it. Two rows, or a single row of some other revision, mean the table is not a run's. Every table that fails these checks is named in the message but kept out of the drop statement. I also want the message never to claim the database holds "only" certain tables, since that claim would be false beside a host's tables. The header comment and the opening comment of the test file both need to say this.

The edge cases matter. A host's table alone must produce no drop statement at all. A run's DB_Revision and Entite beside a host's RM_User must drop only the first two and name RM_User apart. A table of an unrelated name such as Customers is not the schema's business, so it must be neither dropped nor named. A revision table with two rows of 0, or with revision 4322 (probably not the current one, while 4323 probably is), is foreign. So is an Entite with one column more, or one without iTag.

The test is a parameterised suite over those cases. Each case builds its tables with Create_As_The_Schema_Does and then runs the host's statements. I record each table's row count before running the installer. The run must exit 1, name the DSN, say ": nothing was written", avoid " only ", leave the temp folder empty and change no table.

The drop statement is pulled out with Drop_Statement_In. Its tables must equal the case's run tables exactly, or the statement must be absent when there are none. Each foreign table must appear as a whole word in the rest of the message. Finally I execute the statement and check that every other table survives with its rows. Whether helpers such as Tables_Dropped_By, Tables_Of and Case_Name already exist in this file or still need adding needs a look.